The command-line chart writer and the statistics window's printing each build their own white-and-black "paper" palette. The info panel also repeats the dark-appearance check that the chart code keeps to itself. Paper colours and the darkness test should each be defined once, so these places cannot drift apart.

In this file, is_dark sits in the namespace near the top, ahead of the axis helpers, with no declaration in the header. Because of that, InfoPanelPresenter::dark_appearance writes its own copy of the lightness-below-128 test. The stats command and StatisticsWindow::print_chart each build a QPalette with a white Window and black WindowText before passing it to write_chart or paint_chart.

I'm moving is_dark to the end of the namespace and adding paper_palette next to it, and I'm declaring both in the chart header. I'm keeping them in the chart module, not a general utility, because paper colours are only a chart concern and is_dark already lives here. The callers then become one-line calls, and the presenter includes chart_builder.h. Behaviour should not change: the same threshold, and the same two colour roles with everything else at the QPalette defaults. A test should pin down that paper_palette is not dark and has white Window and black WindowText, and that is_dark flips at lightness 128.